The Linux HID backend tests repeat what the device-layer tests already cover with the simulated backend. They decode axes and name devices from feature report 8, and they also check the JSON encoding of the device list. That makes the suite longer and slower to read without catching more. The fake sysfs also writes attributes nothing reads. Meanwhile the HID_ID parsing is checked only against one malformed id. The suite should keep what only this backend can show: properties read from sysfs, text made UTF-8, removal. It should also pin down the id shapes that must be rejected.

Right now the Linux HID test file checks most sysfs-derived properties through a small `value<T>` helper. It writes one EXPECT per property, for the USB node and again for a Bluetooth node, and the two live in separate tests. It then runs the whole device layer on the Linux backend three times. One run writes an input report into the hidraw peer and checks the decoded axes. One feeds a serial of malformed UTF-8 and also pushes the list through `LineEncoder` as a `BrokerMessage`. The third names a serial-less device from feature report 8. The axes decoding and the serial-from-report path belong to the device layer, not to this backend. The discovery tests against the simulated backend probably exercise them already, though I still need to confirm that before dropping them here.

What only this file can show is that sysfs attributes turn into the right properties, that the device layer can run on top of this backend at all, and that raw sysfs bytes come out as UTF-8. So I fold the two node tests into one, with the Bluetooth half as a second pass over the same `node` variable. I fold the three device-layer tests into one that starts, opens, removes, and checks the log line and that no handle stays open. The serial becomes "AB\xFF" "C1" and has to come out as "AB\uFFFDC1" in both the id and the "device gone" line. That proves the conversion happens on this path. The exhaustive malformed-sequence cases and the JSON round trip probably belong with the UTF-8 helper and the protocol tests. Once the JSON check is gone, the `LineCoding.h` and `Messages.h` includes are no longer needed.

For the property checks I compare `std::optional<PropertyValue>` directly against expected values held in a table of name/value pairs. I stream the name into each failure so a mismatch still says which property broke. An absent property is just `std::nullopt` in the same table, which replaces the separate EXPECT_FALSE lines. The integer entries need an explicit `std::int64_t`, or the literal would not pick the intended alternative. The string literals rely on the variant choosing `std::string`. If `PropertyValue` ever gains a `bool` alternative, that choice is worth rechecking. The `searchProperty` checks on USB parents get their own table.

Where the suite is thin is the HID_ID parsing. It has one bad id today, with "ZZZZ" as the product. I want three rejected ids. The first keeps that non-hex product. The second is a valid product followed by a stray "x". The third has a "G" in the bus field. Each gets its own directory name and distinct minor numbers so the fake sysfs entries do not collide, and the id is streamed on failure. The trailing-character case is the one that matters most. A parser that stops at the first non-digit would accept it, so I need to look at the parse in `SysfsHidraw` and make sure it demands the whole field be consumed.

The fake sysfs writes `bMaxPacketSize0`, `bNumConfigurations` and `bInterfaceClass`, and nothing asserts on them. I drop them so the fixture shows exactly what the reader depends on. If the reader does consult one of them, the property tests will fail at once and tell me.

The same tightening applies to the device-layer tests beside this file. There the control-pipe and Bluetooth fallbacks become one table-driven test with a case where the pipe fails too. Removal is checked in the discovery test. The two serial-race tests merge. Those changes keep the coverage I drop here in place.